The custom picture buttons in the search window, such as the filter toggles, action buttons and folder chooser, can't be reached with the keyboard today. Tab skips over them, and nothing shows which one would act. Keyboard users need to be able to tab to these buttons and see clearly which one has focus.

Right now TrackingButton's constructor sets Qt::NoFocus, so the focus chain passes straight over every instance. Its paintEvent draws the image, background and elided text by hand. Because of that, no style-drawn focus frame appears even once focus is allowed. I'm switching the policy to Qt::TabFocus rather than StrongFocus so a mouse click doesn't pull focus away from the table or the search field. At the end of paintEvent I call the shared paintFocusRing(painter, *this), so the ring sits on top of whatever was painted. LinkButton and SvgTrackingButton get the same treatment with their own corner radii. That keeps every custom button's ring consistent without each one drawing its own frame.

Once these buttons are focusable they need names. The image-only ones have only tooltips, so the window code that builds them should set accessible names. QAbstractButton already handles Space activation, though that is worth confirming for checkable filter buttons. A test should check that Tab reaches a TrackingButton, that it then has focus, and that Space toggles a checkable one.